Reading or writing a ground-control correction file can still fail with an uncaught out-of-memory exception. Reading guards only the text buffer, not building the points from it, and writing guards nothing. A file too large for available memory should count as unreadable or unwritable, with no half-built point list left behind.

Today `ReadGcl` wraps only the piecewise read into `text` in a try that returns 0 on `std::bad_alloc`. The file is then closed and `ApplyGclText(text)` runs outside that try. Parsing a large text into `points` also allocates, and that memory grows with the file just as the text does. So an allocation failure there escapes the function. It probably also leaves `points` partly filled. On the write side, `WriteGcl` builds the whole file as one string with `GclText()`, again with no guard.

I'll move `text` inside the try and pull `file.Close()` and `ApplyGclText(text)` in with it, so one catch covers both the text and the points. In that catch I swap `points` with an empty vector rather than calling `clear()`. That releases its capacity when memory is already short, and no partial list survives a failed read. In `WriteGcl` I catch `bad_alloc` around `GclText()` and return false before touching the file. The earlier renaming of unstorable point names still happens first, as it does now. If the read fails, the open file probably closes itself when `file` goes out of scope; that still needs a look. A test should check that an allocation failure while parsing makes `ReadGcl` return 0 with `points` empty, and that a failing `GclText` makes `WriteGcl` return false and leaves the existing file unchanged. Both need a way to inject allocation failures.